The normal cache keeps keys and strengths in two separate arrays and hands back light and shadow packed into two bytes of a 16-bit value. Because of that split, a row kernel can only check its pixels one at a time: it cannot load a whole chunk's slots in one go and see at once whether every pixel hit. I want each cached normal to live in one word that a kernel can load and check in bulk. Light and shadow must still come out exactly right, including full light and full shadow, and an empty slot must never match a real normal.

Today `NormalCache` has `keys_` and `strengths_` side by side. `Strengths` compares `keys_[slot]` with the key, calls the cold `Fill` on a miss, and returns light in the low byte and shadow in the high byte. `LookUpChunk` uses it in two scalar ways: a dense path that looks up every pixel and masks with `bandMask`, and a sparse path that walks the set bits of `inBand`. To check a whole chunk at once, a kernel would have to gather from two arrays and then compare the keys separately. That is the cost I want to remove.

A pixel never has both light and shadow, so one signed strength from -255 to 255 is enough. I can store `LightStrength + 255` in the low 9 bits (0..510) and the key above it, so a hit test is just `entry >> 9 == key`. Light is `max(low, 255) - 255` and shadow is `255 - min(low, 255)`. I rule out a plain two-byte strength next to the key in a 64-bit slot, because it would double the table and the gather width. The keys test marks keys in a vector of size 1 << 22, so keys stay below 2^22 and fit above the 9 bits. The empty mark becomes an all-ones entry, whose top bits are above any key, so a fresh slot never matches. The lookup has to return the whole entry. I also need static accessors to test for a hit and to read light and shadow, plus read-only access to a slot's raw entry. `Fill` must be reachable and return the entry, because a kernel that finds a miss in its bulk check needs to fill that one pixel. On the chunk side, the band-bit gathering becomes its own helper and the sparse path stays scalar. The dense path probably moves into a row kernel, and I still need to look at how that kernel uses the entries.

The encoding is exact only at the ends if 0 and 510 come out as shadow 255 and light 255. So the collision test should force those cases: straight-up and straight-down light on the flat normal, which should give full strength, before the random rounds. It should check that every lookup's entry holds its key and decodes to the right light and shadow, even after slots are overwritten. The key test should also check that a freshly built cache's entry in each key's slot does not hold that key.